Queued call events are built on the sending thread and freed on whichever thread read them. A connection-lane reader therefore frees memory that another thread allocated. Reader and sender end up sharing allocator arenas, which costs contention and memory growth. A reader that is done with an event should be able to hand it back, so that it is freed on the thread that built it.

Today an event leaves the queue in a few ways. A push hands it to the oldest waiter through serve_first or appends it to items_. give_back returns an unread item to the next reader or to the front of the queue. close_receiver drops whatever is left, swapping items_ out under the lock. Once a reader has taken an event, its memory dies on the reader's thread even though the sender allocated it. My plan is a small spent_ vector that recycle appends to under the mutex. The next push swaps spent_ into a local before it checks receiver_open_, and the local is declared before the lock so that it is destroyed after the lock is released, on the sending thread. I prefer this to posting the destruction to some executor, because it needs no knowledge of where the sender runs.

There are edge cases. If the sender or the receiver is closed, recycle keeps nothing, because no push may come to free the item, so it is freed on the spot. close_receiver must swap spent_ out together with items_, so that leftovers are freed outside the lock. CallHandle needs a recycle_event passthrough. Tests should check two things: a recycled item is released by the next push and not before, and recycling after either side closes frees the item at once instead of keeping it.